Under the null model that permutes only a statement's first item, every random arrangement still computes the full correlation matrix with all items permuted. Only one row and column of it is ever read. For many items or many permutations this wastes most of the work. The test should compute only what that null model needs, and its result should stay the same.

Today the one-variable overload of PartialCorrelationSolver takes a whole replacement matrix and reads entry (a, b) from it whenever a or b equals `replaced`. OneVariableNullModelMatrix does the same when it builds the dense matrix. The permutation test passes in the fully permuted matrix, so each arrangement pays for an items-by-items correlation computation. The solver then uses one row of it. I am narrowing both functions to take a single `row` instead. An entry (replaced, b) reads row[b], an entry (a, replaced) reads row[a], and everything else reads R. The caller can then fill just that row, once per arrangement for each item that is first in some statement, and cache it by arrangement number.

Checking `a == replaced` before `b == replaced` gives a symmetric read without needing a full matrix. On the diagonal (replaced, replaced) it reads row[replaced], so that row must hold the correct self-correlation. The header comments and the test's observer signature change with this, and the NullModelPartialCorrelation helper goes away. A test should check that the new overload and OneVariableNullModelMatrix match the old results whenever `row` equals the replaced row of the permuted matrix. It should also check that the permutation counts under PERMUTE_FIRST_ITEM do not change.